Two end-to-end test files each define their own copy of the same tmux fixture. It starts the program on two junk files in home/work with the telemetry consent already answered, and waits for the scan to show them. Keeping the copies in sync is error-prone, so the setup should exist once and be shared by both suites.

Today the end-to-end test with the OnTwoJunkFiles class and the input-safety test with the InputSafety class each carry the same SetUp. It writes a.tmp with "1" and b.tmp with "22" under work, writes a telemetry file answering consent with "no", starts the program in tmux and waits until the screen reads "Gereksiz dosyalar (2, 3 B)". Each also declares the same TempDir, h, work, Tmux and seen members. The duplication is the only problem. If one copy changes, say a new junk file or a different wait string, the other copy drifts.

The shared test support header already holds the tmux helpers and write_file, so I put one gtest fixture there, TwoJunkFilesInTmux, and have the header include gtest. I keep the members protected so derived fixtures keep using h, work, tmux and seen unchanged. The end-to-end file can simply alias OnTwoJunkFiles to the shared fixture, which leaves its TEST_F names intact. InputSafety adds junk_kept and quit, so it derives from the fixture instead. Both suites should still pass with identical behaviour.